The gallery dialogs each wire their OK and Cancel buttons with the same four setup calls: result binding, default button and cancel button. This is repetitive, and a dialog could easily miss one of them. The dialogs should rely on the form's single shared OK/Cancel setup so their behaviour stays identical.

Right now TTeeGallery's constructor calls BindModal on BOk with mrOk and on BCancel with mrCancel, then SetDefaultButton(BOk) and SetCancelButton(BCancel). TTeeToolsGallery and TTeeGalleryForm repeat the same block. The form base already declares BindOkCancel(Ok, Cancel, OnCancel). It closes the dialog with each button's result, makes OK the default button and Cancel the one Escape presses. So the four calls fold into one. None of these dialogs has a cancel handler, so I leave OnCancel empty. A bare BindModal is still right for buttons that are not an OK/Cancel pair.

I'm also rewording the BindOkCancel comment. I'm dropping the mention of the close box, because I haven't checked whether the helper really routes it to Cancel, and I'd rather not promise it. A test should check, for each gallery, that Enter gives mrOk, Escape gives mrCancel, and clicking each button returns its result.